On the city maintenance screen, a row with no city can be saved, even though the entry screen could never offer such a row as a look-up. Worse, a new city typed after Add New, or a change to a stored row, is silently lost when the user closes the screen, closes the window, moves to another row by click or arrow key, or presses Add New again.

Save should refuse a row without a city, explain why, write nothing and keep the typing. Every way off an unsaved row should ask Yes/No/Cancel, with Yes as the default: Yes saves, No discards, Cancel stays. The delete confirmation should default to No. Deleting a grid row while a new city is being typed should keep that typing.

Today `cmdSave_Click` takes the rowid, or none when `chkAddNew` is checked, and calls `basCityMaint::SaveCity` with whatever the three boxes hold. A `db::Error` is logged and shown; otherwise `refreshAt(row)` runs. Nothing checks the city. `cmdAddNew_Click` clears the boxes unconditionally. A row change in `CityGrid` fires `LoadFields`, which overwrites the boxes. `cmdClose_Click` navigates to the menu and unloads. So typed work vanishes without a word on every path.

The mail list screen already answers a `keepPending` question, worded for leaving the screen. The city screen should plug into the same mechanism rather than invent its own. Add New, Close and row changes each call `leaveEditing` with the right way, and `keepPending` asks the question. `closeEvent` probably already reaches that check through the form's unload path, which I still need to confirm. Close asks first, so the navigation and unload that follow find nothing pending and don't ask twice. For Yes to "save as Save does", the body of Save becomes a bool-returning routine. It validates the city (`IsEmptyCity`, which must treat blanks as empty), sets focus to `txtCity` on refusal, and counts successful saves. Save and the Yes branch both call it and refresh only on success. A refused save returns false, so the user stays.

To decide whether anything is pending, I compare the boxes against the stored row loaded by rowid. For a new row, or no selected row, any non-blank box counts. If the stored row can't be read, I treat the boxes as changed rather than risk losing them. The message names the stored city with its state and zip where known, or the typed new city. The question defaults to Yes, which means `ui::MsgBox` needs an optional named default button. The delete confirmation then names No as its default.

Moving to another row is the delicate case. The grid needs a veto hook, `mayChangeRow`, consulted before the move. If the answer is No, `LoadFields` restores the stored row and the move goes ahead. If it is Yes and the save succeeds, `refreshAt` refills the grid, so the target index may now point at a different city. I remember the target's rowid before asking and find it again afterwards. I set that row with the grid's signals blocked, load its fields, and return false so the grid doesn't also apply the stale index. The save counter tells me whether a refill happened.

Delete while Add New is on with typing in the boxes must not run `refreshAt`, since that would load the selected row over the new city. Instead I refill the grid, keep the selection in range quietly, and leave the boxes alone.

Tests should pin these down. A missing city is refused with the exact "City needed" text for empty boxes, blanks for the city, and a stored city typed away. In each case nothing is written, the zip stays as typed, and focus is in the city. Every way off the row (Close, system close, click, arrow key, Add New), crossed with new versus changed and with Yes, No and Cancel, should follow the answer. Return should press the named default on both the fake and the real message box.